Converting a large RGB program's frames for writing to a card is slow. Every output byte is read through a bounds-checked callback and looked up one pin at a time. The most common case costs the same as the rarest: a plain lamp type with its pins in their natural order and no colour adjustment, where the output equals the source. I want frame conversion to be much cheaper for these ordinary lamp types so that big programs write quickly. The converted bytes must stay exactly the same for every lamp type, including bytes that lie past the frame's end.

Today `convertOne` builds a lambda that returns `frame[at]` when `at < frameBytes` and 0 otherwise. It passes that lambda to each port's `PortConverter::convert`, a template over the source. For every lamp and every pin it calls `pinOutput(source, base, v)`, so each output byte pays for a callable, a bounds check and whatever per-pin decoding `pinOutput` does. That includes lamps lying wholly inside the frame, which is nearly all of them. The caller is also changing: the frames are memory-mapped rather than read into a vector, and the output buffer is allocated without being zeroed, with only the tail past `length` cleared. So the conversion has to stay the complete, exact writer of the first `length` bytes.

I'll pass `convert` the raw frame pointer and its length instead of a callable. Then the converter can see whether a lamp lies wholly inside the frame and pick a cheaper path. I keep the bounds-checked lambda inside `convert` for the lamps that straddle or pass the end. Those still go through `pinOutput` unchanged, so the edge behaviour keeps a single definition.

For plain lamps (`useWhite` false) I precompute, per pin, the byte offset within the lamp and which colour table converts it. For pin v the offset is v - 1 and the colour is (v - 1) % 3. Pin 0 gets an extra table row that stays all zero, so it always outputs 0 without a branch. That only matches today if `pinOutput` treats pin 0 as 0 and maps pin v to colour (v - 1) % 3 for plain lamps. I still need to confirm that against `pinOutput` before relying on it. I also need to check that `portGeometry` makes `sourceBytesPerLamp` at least the largest pin, probably through `maxPin`. Otherwise `lampSource[step.offset]` could read past the lamp, and for the last whole lamp past the frame. With that, a whole plain lamp costs one indexed load and one table look-up per pin. `useWhite` lamps keep the generic path, because their pins probably mix channels in ways a single table row can't express.

The biggest saving is the identity case. The lamp is plain, the pin list is exactly 1..k with k equal to `sourceBytesPerLamp`, and the red, green and blue tables map every value to itself. Then the output is the source, and I can `memcpy` the run of lamps that lie wholly inside the frame. I check the tables themselves rather than reasoning about the percentages. That keeps the test exact whatever `scaled` does with rounding. The number of whole lamps is `(frameBytes - portStart) / sourceBytesPerLamp`, taken only when `portStart < frameBytes` and capped at `lamps`. Any partial last lamp then falls into the loop.

Edge cases: a port that starts at or past the frame end copies nothing and goes entirely through the checked path. A lamp that straddles the end must still read zeros for its missing bytes. Reordered or repeated pins, pin 0, or any non-neutral balance must turn off the copy while keeping the table path. A frame with zero bytes may arrive as a null pointer from the mapping. In that case `inside` is 0 and the copy is empty, though I'd rather make sure no pointer arithmetic on null happens there.

Tests should compare the new output byte for byte with a straightforward per-pin reference, probably the old generic path. The cases are a neutral 1..3 lamp, the same lamp with a non-100 balance, swapped pins, a pin of 0, a `useWhite` lamp, a port whose last lamp crosses the frame end, and a port starting beyond the frame. They should also check that exactly the expected number of bytes is written, since the caller no longer pre-zeroes the output.